The line-break search predicate combines its two tests with a single `&`, which reads like a typo for `&&`. Someone tidying it into `&&` would add a branch and could cost the blocked search its speed on huge texts. The intent should be obvious to readers, and behaviour must stay the same.

In FindLineBreak, the predicate passed to FindPosition checks `text[i] == u'\r'` and `text[i + 1] == u'\n'` and joins them with a bitwise `&`. Both reads are in bounds because `starts` is `text.size() - 1` (or 0 for empty text), so `i + 1` never passes the end, and a hit is reported only when `at < starts`. The `&` is deliberate: with `&&` the second load would sit behind a branch, and that branch would probably keep the search from becoming vector code. On one line it just looks like a mistake. RemovePrefix's `mayStart` has the same pattern, so I plan to treat both alike.

I'll pull each unit into a named local, keep the non-short-circuit `&`, and add a short comment giving the reason. I won't switch to `&&` or add early returns, because that is exactly the branch the comment warns against. Behaviour does not change, so tests only need to pin it down: empty text, a lone `\r`, `\r` as the last unit, `\n\r`, and a `\r\n` at the very start and at the very end.